On a FAT or exFAT stick, converting 001.WAV into its own folder is refused, because 001.wav would be the same file and would overwrite the user's input. That guarantee is only pinned down when the output folder is spelled exactly as the input's. It is unproven when the folder is given in another case (MUSIC for Music), or through a symlink to that folder. Both the check and the conversion must refuse these with I/O error 32 and leave the original file untouched, so a user's recording is never destroyed.

Today the stick test writes 001.WAV at the stick's root and asks for output into stick.Folder(), the same spelling. It expects I/O error 32 from both CheckConversion and RunConversion, then checks that the root lists only 001.WAV with its bytes unchanged. That covers the case where the output folder string matches the input's directory. On a case-insensitive filesystem a folder has several spellings, and each can carry its own identity. A comparison by path text, or even by a resolved directory, could miss that Music and MUSIC are one place. A symlink adds a third way to name the same folder.

I move the input into a Music subfolder, because the root has no alternative spelling to test. Then I loop over three output folders: Music/, MUSIC/, and a link to MUSIC. For each one I run both check and convert, with a SCOPED_TRACE naming the folder and the mode so a failure shows which pair broke. FAT and exFAT cannot hold symlinks, so the link lives in a separate TempDir that points into the stick. Going through the upper-case spelling also makes the link carry a case difference. The final assertions move to the Music listing and the input path. The plain-folder half stays as it is, where 001.WAV and 001.wav are two files and conversion succeeds.

The test has to pin down that every spelling, and the link, yields error 32 in both modes, and that the input survives byte for byte. If the same-file detection currently compares paths rather than file identity, the conversion code will probably need to change too. That still needs a look.